Several places read a whole file into memory with their own hand-rolled ifstream code, and each does it slightly differently. The project already has a shared way to read files from disk, and these readers should use it so that all file reading goes through one consistent path.

Right now takeFile opens the path with a binary ifstream, pulls everything through istreambuf_iterator into a string, removes the file, and returns the bytes. A missing file just gives an empty string. The effect-script loader in another file does the same thing into a vector when a loose source directory is given. Both duplicate logic that ModuleResources::readFile already offers. That function returns an optional byte vector, so failure is explicit instead of being a silently empty stream.

I'll switch both callers to readFile and drop the fstream includes. In takeFile a missing result still maps to an empty string, which keeps the documented "empty when there is none" behaviour. The removal still runs whether or not the read succeeded. For fx.js, value_or on an empty vector keeps the old fallback. A test should pin down that takeFile returns the exact binary content, deletes the file, and returns empty for a nonexistent path.